Reading a setting right after changing it can return the old value, because posted changes only land in the file once the writer thread gets to them. A read should return the newest posted value immediately, whether or not it has been written yet.

Today a posted change sits in the store's waiting queue until writer_loop takes it, sets writing and calls write_one. If a change fails, it goes into unsaved. Reads go straight to the file: load_text calls settings_read_string with the row's default. So a read made before the write finishes sees the stale file text. Calling settings_flush before each read would hide this, but it blocks the caller and still misses failed changes in unsaved. Instead, reads should first ask the store for a value the file does not hold yet. It should look in waiting first, then at the change the writer holds, then at unsaved, which stays in force until the end. Order matters: waiting keeps at most one change per key, so it is the newest. The writer's change is only known through the writing flag, so the store must keep a copy of it while writing.

In the existing test, settings_load probably reaches load_text. I will extend the test: after each settings_post_bool on show_feets, it loads the key into a variable seeded with the opposite value and counts mismatches. Meanwhile another thread posts com_port, which keeps the writer busy. The test expects zero stale reads before the flush and the file checks. The header comment gets updated to match.